Two problems show up when the player plays on PipeWire directly. First, PipeWire writes its own log lines to standard error, which belongs to the player's reports. A test already requires that the player play and say nothing on standard error, the same standard it holds for alsa-lib. Second, the stream's processing does not get the real-time priority that PipeWire clients such as SDL's device get. On a busy machine the stream can then fall late. PipeWire should stay silent on standard error, and our stream should run at whatever real-time priority the system grants.

Right now `PipeWireOutput::open` calls `pw_init` and nothing else, so PipeWire's logging stays at its default and may reach standard error. `connect` makes a thread loop and hands it to `pw_stream_new_simple`. That call sets up a context and core by itself with the default client configuration, so the stream's thread never asks for real-time scheduling. The fix for the noise is simple: right after `pw_init`, set the log level to `SPA_LOG_LEVEL_NONE`. This matches what alsa_quiet.h does for ALSA.

For priority, I need to choose the configuration PipeWire loads, and `pw_stream_new_simple` gives me no hook for that. So I'll create the context myself with `pw_context_new` on the thread loop's loop, passing `PW_KEY_CONFIG_NAME` set to "client-rt.conf" as SDL does. Then I connect a core with `pw_context_connect` and build the stream with `pw_stream_new(core_, ...)`. That constructor takes no events, so I register them with `pw_stream_add_listener` using the `listener_` hook that is already a member. The header needs `context_` and `core_` pointers, both defaulting to null. Any failure at one of these steps returns false. The destructor then cleans up whatever was made, which is why each pointer has to be checked before it is used.

Teardown order is important. The stream is destroyed first, then the core is disconnected, both while the loop lock is still held. After that the loop is unlocked and stopped. The context should be destroyed only once the loop thread has stopped, because the context runs on that loop. The loop itself goes last. Destroying the context earlier would pull it out from under a thread that is still running.

The existing player test, which expects nothing on standard error, should now pass on PipeWire. A `PrintTo` for `ServerCase` would make that test's output name the server. The server-clock tests also need a look, since real-time scheduling may change when readings settle. One check worth having is that the stream still opens when the system refuses real-time priority; I expect PipeWire to simply run without it in that case.